Many tests check, each with their own loop, that no result box shows "nan" or "inf". When one of these checks fails, the report often does not say which box or what text it held, and the copies drift apart: one of them is case-sensitive and looks only at written boxes. The wanted outcome is one shared check, the same in every test, whose failure names each offending box together with its text.

Right now nearly every test walks its box list and makes two EXPECT_FALSE calls per box, one for "nan" and one for "inf", both case-insensitive. In the Spline tests the only context attached is c.name or pin, so a failure names the case but not the box or its text. The Vykcljs copy is different: it checks only the boxes that writtenBoxes reports, and its contains() calls are case-sensitive, so a box showing "NaN" or "Inf" gets past it. I want a shared helper next to writtenBoxes and boxTexts that takes the vector of QLineEdit pointers and returns a QStringList of "name=text" for every box whose text contains "nan" or "inf" in any case.

Each test then asserts that this list equals an empty QStringList. On failure gtest prints the list, so every bad box and its value shows up in one message. In the two Spline loops I keep the existing << c.name and << pin context on the new assertion. Matching on a substring is deliberately loose: any text containing "inf" counts, the same as the check it replaces. The helper still gets declared in the header, with a comment, and I replace every copy in the fault-test files.